Error messages about files in pod archives and the fly folder show paths in the internal form, with forward slashes, instead of the platform's native form. Users should see native paths. A name that sits in the fly folder should appear relative to that folder. A name that already carries the folder should appear once, without the folder added twice.

Today `PodList::OpenFlyFile` and `PodList::ExtractFlyFile` put `name.c_str()` or `full.c_str()` straight into `FormatMessage`. So "Unable to open", "Unable to create" and "Unable to write to" print the internal spelling. I'll pass each one through `ShownPath`. In `OpenFlyFile` I'll pass `flyFolder`, so the name reads relative to that folder. In `ExtractFlyFile`, `full` takes the one-argument form, probably with an empty folder, so it becomes just the native path. `PodWriter::Write` and `PodFile::Validate` need the same treatment; `Validate` should keep the shown string alive in a local before taking `c_str()`.

`ShownPath` needs work too. It appends a separator and then joins the folder to the path, which doubles the folder when the name already begins with it. It also never compares the path with the folder, so it cannot notice a folder prefix at all, whatever the slashes or letter case. I'll turn backslashes into slashes in both the folder and the path and make sure the folder ends in a slash. If the path already starts with the folder, ignoring ASCII case, the full native path comes back. Tests should cover a folder with and without a trailing separator, backslash input, a mixed-case prefix, an absolute path, and an empty folder.